The escaping switch in quoteExecValue and the Exec-line check in updateAutostartEntry do not follow the project's formatting style. Case bodies are packed onto the case line and one condition wraps for no clear reason. Reformat both to match the house style so format checks pass and later changes stay easy to review, with no change in behaviour.

quoteExecValue walks the executable path and escapes double quote, backtick, dollar and backslash with backslash sequences. It doubles percent signs and copies every other character unchanged. Each case other than the default puts its append and its break on one line. In updateAutostartEntry, the test that finds the Exec key inside the entry group is split over two lines. Nothing is broken. The layout just does not match what the formatter probably produces, with case bodies on their own lines and a long condition on a single line. So the formatter's output is the thing to follow, not hand-chosen alignment.

I am changing whitespace and line breaks only. The string literals, their escape counts and the order of the conditions must stay exactly as they are. An accidental edit to a literal like "\\\\\\\\" would quietly change the Exec values we write. The default case still has no break, which is fine because it is the last case. The existing tests for quoting and Exec replacement should keep passing unchanged. The useful check is that running the formatter over the file afterwards changes nothing more.